When a block device has a bad sector, the scan reports the wrong place. It names a byte that can be a megabyte or more before the bad sector, and it drops every hit in between. The error should name the first unreadable byte itself, whether the scan runs on one CPU or on all of them, and it should print exactly the hits whose windows lie before that byte. The same has to hold where two read blocks meet, in every way of scanning: plain, --details, --carve and with --range. Users rely on that byte to know how much of an image they can trust.

Today read_fully loops over pread. On an error other than EINTR it stops and leaves errno set, so the scan fails at the first byte of the first request that fails. For a file that fails one byte, as the FUSE test image does, that is right. A block device works differently. It fails the whole request that reaches a bad sector, and the page cache fills a device in folios of up to 2 MiB. A buffered read of any size therefore fails at the start of the folio that holds the bad sector, not at the sector. The message then names a byte well before the real fault, and every hit between the two is lost.

My fix is to retry only after a hard failure, and to go unit by unit from the byte where the failure began. The unit is the device's logical sector, taken from BLKSSZGET when fstat says the descriptor is a block device, and 4096 otherwise. To get past the folio I read each unit with O_DIRECT. I open a fresh descriptor for that through /proc/self/fd, so the main one is left alone, and read into an aligned_alloc buffer. Simply making the buffered reads smaller would not help, since the folio still fails as a whole. Where O_DIRECT is refused, as on tmpfs, I fall back to the original descriptor with POSIX_FADV_RANDOM so read-ahead does not pull in a large span again. The slow path costs nothing on healthy input because it runs only after an error.

Several edge cases need care. An EINTR inside the retry has to call checkpoint_here with the right position and then try again. A read that returns no more than the offset within its unit counts as failed. The last unit may be short, so I copy only what was returned, capped at what is still wanted. If aligned_alloc fails, no progress is made and the original error stands. After a partial recovery, errno has to be the first error, so the caller still reports a read failure and not a short file. While I am in there, I make the r == 0 branch simply set errno to 0 with no extra condition, since an r below zero now goes to the retry branch and cannot reach it.

The block seam is a second place where a fault could be misreported. With --details and --carve the scan reads the rest of the last positions' headers, 40 bytes past the windows. A failure among those bytes must not fail anything a plain scan would not. The test takes the seam between blocks 96 and 97 and fails at offsets 0, 32, 523, 524, 555, 556, 557, 563 and 564 past it. It runs the plain, --details, --carve and --details --range ways of scanning, and checks the status, the exact message and the hit positions. For --details it drops the first line and keeps each line's field before the tab.

For the device, the test needs root and losetup. It puts a read-only loop device over a 32 MiB FUSE image that fails at 20000768 + 1536, an offset that is a sector boundary but not a page boundary. It scans that device once with no limit and once pinned to CPU 0 with taskset, expecting status 1, the exact byte in the message and exactly the hits before it. Afterwards it detaches the loop device.

The ShrinkTest for a file cut behind the threads that have already read ahead is a separate check on a related invariant. Whatever byte the message names, the printed lines must match it exactly.